The main window cannot be driven by Alt+letter. No tab, push button, group title or field caption has an access key, so a keyboard user must Tab through every control to reach one. Each page and each caption should get an access key, with no letter used twice where the keys could clash. The two expansion-device radio buttons under "With:" should also be a single Tab stop, like the other radio groups. The layout tests must keep checking captions as the user reads them, without the marks, and must follow the Tab stops a user actually meets.

Most captions in the form tables are about to carry their access key as a '&' before the letter: "&Paths", "Miscella&nious", "Read &Me", "E&xpansion module emulation:" and so on. The layout test reads those captions straight off the widgets. pagesButtonsAndHelpReadAsWritten collects pages->tabText(page) and the strip buttons' text() and compares them with plain strings such as "Paths" and "Launch Vexlor". Once the marks are in, those comparisons fail even though the screen shows the same words. The test is meant to check what the user reads, not the raw caption string.

So I strip the mark before comparing. The other parts of this work already route captions through ShownCaption from AccessKey.h. FormMetrics does it when it measures labels and probes buttons, and the number row does it when it builds a field name. I use that same helper in the test instead of writing a local '&' remover. This keeps one definition of what a caption looks like on screen. It also covers the '&&' escape, so the test won't quietly disagree with how the form measures itself. I apply it to the tab texts and button texts in the comparison. I also apply it to the diagnostic strings in everyCaptionIsWhole and shortEstimateGrowsTheWindowInsteadOfCutting. Those strings only name the failing page, but a page called "&Video/Sound" in a failure message is noise.

The second need is the Tab order. FocusChain walks nextInFocusChain() from the tab bar. Right now it skips a widget only if its focusPolicy() is Qt::NoFocus, or if it is hidden or outside the given ancestor. Under "With:" the expansion Mouse and Joystick radio buttons are being made to exclude each other as one set, and a user should meet the set once, at the checked button. The unchecked one will probably keep click focus but lose Tab focus. The current test would still count it, because its policy is not NoFocus. So the test should ask the question Tab asks: does the policy include the Qt::TabFocus bit? Any widget with only ClickFocus or WheelFocus-less variants then drops out, which matches what pressing Tab does. The function's comment should now say it lists Tab stops, with a group's items as one stop.

With that test, the expected chain for the miscellanious row loses ExpansionJoystickRadioButton and keeps ExpansionMouseRadioButton, since Mouse is the checked one in the form the test builds. I'll note beside the row that the two are one stop at the checked button. One edge case: if the default record ever checks Joystick instead, this row must name that button. The test is right to fail then, because the stop moves with the check. Named radio buttons still appear under their own names. Only unnamed group items fold under the group's name, and that part of FocusChain stays as it is.

Other pages' expected chains should be unchanged. Every control there already takes Tab focus, and the new check only removes widgets that refuse it. The Paths, Images and Video/Sound rows need no edits. It is still worth running them to confirm that no Browse button or label has picked up a click-only policy along the way.

What the tests must pin down: tab and button captions read exactly as before once the marks are removed; each page still meets its minimum size after the marked captions are measured; and the Tab chain on the miscellanious page passes the expansion device once. The companion commit test checks from the other side that clicking Mouse unchecks Joystick. Together they show the two buttons act as one choice for both the mouse and the keyboard.